The download agreement window still reaches into the global application object. It uses it for the default download folder, for reading the list of recently used folders, and for saving that list. The other module windows, the downloader and uploader, are being moved off that global onto the application interface their owning window is given. This dialog is the remaining tie. That keeps the download module coupled to the shell, and the dialog cannot run with a different host or with no host at all. It should take everything it needs from its owning window instead.

Right now the constructor picks `_destinationFolder` from `app->defaultAppDownloadFolder()` whenever the global `app` exists, and otherwise falls back to the system Downloads location. `loadUserFolders` calls the static `Application::lastUsedFolders("save:download")`. `saveUserFolders` returns early if `app` is null and otherwise writes through `app->setLastUsedFolders`. The downloader window now receives its host in its constructor, and the dialog already keeps `_ownerWindow`. So I'll add a private `host()` that returns the owner's host, or null when there is no owner. I'll use it in the three places where `app` appears, and drop the include of the application header in favour of the module host header.

Reading the history is the awkward part. `Application::lastUsedFolders` is static, so it never needed an instance. I'd rather not make loading depend on having an owner, and I want other code to be able to ask for the list without a dialog. So I'll add a static `folderHistory()` that reads the "history" / "folders" setting directly. It uses the usual `conf0 ? *conf0 : __noConf0` fallback, so a missing config yields an empty list and `loadUserFolders` simply returns. One thing needs a look: saving still goes through `setLastUsedFolders("save:download", …)` on the host. I have to confirm that the host's implementation stores the list where `folderHistory` reads it, newest first. Otherwise a saved choice would not come back next time.

There are two edge cases. With no owner window, or an owner without a host, the destination falls back to the standard Downloads path and nothing is saved. With no config, the history is empty. A test should check the following. A dialog whose owner has a host uses that host's default download folder, and after a folder is chosen the host receives the list under "save:download". A dialog with a null host uses the system Downloads location and saves nothing. `folderHistory` returns what is stored under "history" / "folders" and returns an empty list when there is no config.